The settings, about and main windows were laid out against the old program's font and frame sizes, so some captions are clipped under the fonts and styles the Qt build actually uses. This affects group titles, checkbox and button texts, the slider value labels at their widest numbers, the contact lines in the about box and the status-bar panel texts. The options window should also open with the same outer frame as before: 510 by 301 at (187, 107). Every caption should show in full inside its control, and every control should stay within its parent.

The settings window test opens the options form with SpeedButtonOptionFormClick and checks that it becomes visible. Nothing checks where it lands. The old program placed this window by its outer frame: 510 by 301 at (187, 107). If Qt treats those numbers as the client geometry, the window grows by the title bar and borders and sits lower than the old layout put it. I want the frame geometry to be exactly that rectangle and the client area to fit inside it. The window manager applies frame geometry after exposure, not synchronously, so the test first waits with qWaitForWindowExposed. It then polls frameGeometry with testing_support::WaitUntil for up to a second, which avoids a flaky comparison. The client check only asks that the outer rectangle contains geometry(), because decoration sizes differ by platform and a tighter check would break on some of them.

The clipping comes from a related cause. The sizes in the forms were chosen for the old system font. Under Qt the label and button texts are measured with that widget's own font and style, and long Russian captions such as "Расстояние между точками" or "Отменить последние изменения" can be wider than their boxes. The practical fix is to widen or rearrange those controls in the form layout, and I still need to work out which ones. Shrinking the fonts would drift from the original appearance, so I would rather not. Eliding the text would hide exactly what the user needs to read.

The test needs a width rule that does not depend on hard-coded sizes. For each caption I find every child widget whose label text, button text or group title equals it, and I require at least one match so that a renamed caption cannot pass without being checked. The needed width is the text's horizontalAdvance in the widget's font. For buttons I add the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides, plus the icon width and a 4 pixel gap when the button has an icon. For labels I add margin and frameWidth on both sides. For group boxes I allow a fixed 16 pixel inset, matching the inset their controls keep. Every match must also lie within its parent's rect. This last check catches the case where I widen a control past the edge of its container.

Some texts change at runtime, so the test has to use their worst case. I set ScrollBarFriqPoints and ScrollBarBrightHotDot to 30 so that the value labels show "30" rather than a single digit. The about box contact lines come from ui::contacts where they are defined as constants, so the test stays in step with them. A few captions contain odd details, such as the mixed-script " Цветa " with its spaces and the double space in "Яркость горячей  точки". The match is exact, so I keep those strings exactly as they appear in the forms.

The status bar is checked separately because its panels are drawn, not built from child widgets. Through the main form's statusPanels() I measure each panel's design text together with the longest text the program writes into it. Examples are "X:-960  Y:-960" in panel 1, "Leng: 2041" in panel 2 and "Установка центра" in panel 5. Each text plus 5 pixels, for the bevel and the text inset, must fit within panelRect(panel).width(). If the StatusBar class lacks panelRect or statusPanels needs to be exposed, I may have to add or adjust those accessors.

Other work is landing alongside this: filter conversion in the dialogs, empty metafiles, and the alpha handling for bitmaps and icons. It touches different files and does not interact with the layout checks.